The command-line helpers for nongli need several gaps closed. A letter option that takes a value cannot be given the way cal users expect, as -A2 or -A 2. A bare --color is not understood as "always". Numbers typed in full-width digits are not accepted. Words that plainly mean a number but are not one nongli reads (+2026, 2026.0, 1e4, very long digit runs) get no message that speaks of the number. Texts headed for a calendar file can also hold characters such a file cannot carry, and nothing reports which character is at fault.

Today ReadArguments rejects any valued letter inside a word longer than two characters. It hands the whole word back as unknown, so -A2 fails and only a separate next word can carry the value. I want a valued letter to take the rest of its word (-A2, -yB-6) and otherwise the next word. A letter with no option still makes the word unknown. The header comment has to describe this, and also that a bare --color means --color=always. The UseColor comment should say the same. Since -A and -B are being added with values, this is the case that actually needs the change.

NumberIn should read through wannianli::ParseWholeNumber, so ASCII or full-width digits are both accepted, white space around the number is ignored, and values above 999999999 are refused. The new NumberLike predicate lets messages say "not a valid number" for signed, decimal, exponent or overlong forms, instead of treating them as stray words. Tests should cover +2026, 2026.0, 1e4, ２０２６, and an overlong digit string.

UncarriedIn scans the text one UTF-8 character at a time with Utf8At. A byte that starts no character is reported as that single byte, Escaped, for example \xff. A C0 or C1 control or DEL is reported the same way (\x1b, \u0085), except tab and line break, which a TEXT value can hold. It returns nothing when every character can be carried. I return the escaped form rather than the raw character so the message can print it directly. Tests should check that tab and newline pass, that ESC and U+0085 are reported, and that a lone 0xff byte is reported.